Painting the file list gets slower as the list grows. On every paint the view works out the widest file name by measuring the text of every name in use in the display font, even when nothing in the list or the font has changed. With long lists this makes scrolling and repainting sluggish. Each name should be measured once and its width remembered until the display font changes. A list that gains, renames or moves entries should only cost measuring the new names. Widths of names that have left the list must not pile up without limit.

UpdateWidest today walks GetDocument()->List().InUse() and calls dc.GetTextExtent on every name. That raises widest_, and it does so on each paint. The cost scales with the list, not with what changed. I want to cache widths in two layers. One is a map from name to width, with a hash that uses its own seed since the names come from list files. The other is a per-slot record of the name and width last seen in that slot, so an unchanged list costs only a string compare per slot and skips the hash lookup. Keying by name rather than by slot alone means a moved or renamed entry still finds its width if the name was measured before. To index slots I walk list.Slot(i) up to Capacity() instead of InUse().

Widths depend on the font, so SetDisplayFont has to clear both caches before ResetWidest. Otherwise stale widths survive a font change. The slot vector gets trimmed to the list's capacity after each walk. The map could keep growing as names come and go, so once it holds more than 2·listed + 64 entries I rebuild it from the in-use slots only. I take their widths from the slot records just filled, which drops every gone name without measuring anything again. A width of -1 marks a slot not yet measured. The slots are resized before indexing.

Tests should check that the widest width stays the same as before. They should also check that widths are dropped and measured again after a font change. KeptNameWidths() exposes the map size, so a test can delete many entries and confirm the count shrinks back toward the listed names. Separately, the DC caching its font metrics makes each GetTextExtent cheaper.